The tests for the link handoff socket look up the "nobody" account in three separate places, and each place handles a missing account differently. The foreign process helper aborts the whole run with a fatal message. A separate helper quietly returns -1, so a chown call made with it probably does nothing and the failure shows up later as a confusing comparison. The two foreign-user scenarios are also split into tests that only make sense together. I want a missing "nobody" account reported once, clearly, at setup, and the foreign-user checks grouped into a single test about another user's socket and links.

Right now `ForeignProcess` calls `getpwnam("nobody")` in its constructor and calls `qFatal` if the account is missing. That kills the test binary in the middle of a test function, with no ordinary failure report. A free function, `nobodyUid`, repeats the lookup and returns `uid_t(-1)` when the account is absent. The runtime-folder test passes that value to `chown` twice. Since -1 as the owner argument leaves the owner unchanged, the test would not stop at the `chown` check. It would go on and probably fail at the next `socketPath` comparison, which points the reader in the wrong direction.

All of this depends on one precondition, so I want to check it once. `initTestCase` already verifies that it runs as root, because the foreign user needs a process of its own. Adding `QVERIFY(::getpwnam("nobody"))` next to that check makes a missing account fail setup cleanly, and QtTest then skips the rest of the suite. After that, every other lookup can assume success. The constructor can capture `pw_uid` and `pw_gid` straight into the child-process modifier lambda, with a short comment pointing back to `initTestCase`. The runtime-folder test can read `getpwnam("nobody")->pw_uid` once into a local and use it for both `chown` calls. `nobodyUid` then has no callers and can go.

I could have kept a shared helper and made it fail the current test instead. But QVERIFY only works inside a test function's own scope, not from a constructor or a helper returning a uid. A helper would just move the problem around. Checking at setup is the simplest approach that gives a readable failure.

Next, `foreignListenerGetsNothing` and `foreignClientIgnored` cover two sides of one rule: nothing passes between us and another user. The first has a squatter put a socket in place and confirms we get no link. The second starts a real listener and confirms that a link sent by the foreign process is not taken, even if file modes were not enforced. I am merging them into one `foreignUser` test with a comment for each half. The body of each half stays as it is, including the squatter's "got 0" line and the check that the squatted path still exists. This fits the wider tidying in the other test suites, where closely related cases are being folded together.

A test run should still show the same things as before. Without root, or without "nobody", `initTestCase` fails. A squatted socket makes `listen()` return false and the squatter receives nothing. A foreign client's link is ignored because of the peer-identity check. A runtime folder owned by "nobody" is not used, and `socketPath` falls back to the usual folder; a usual folder owned by "nobody" is not reused, and `socketPath` picks a fresh private folder.